Parts of the test helpers and of the wider codebase don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and some argument lists are wrapped inconsistently. The code should be brought in line with the formatter's output so future edits produce clean, reviewable diffs instead of incidental reflow noise.

In this test helper file, `write_file` passes its write call as one long line that runs past the column limit. `test_pubkey` puts its whole body on the declaration line. The `args` vector in `minisign_sign` is packed several elements per row with no alignment. Other files show the same drift: switch cases with `return` on the case line, a header indented with four spaces and flush `public:`, and an include not placed first. So the cause is probably that code was written without running the formatter, or under different settings. I'm applying the formatter's layout rather than hand-tuning each spot, so the output stays stable when someone reruns it.

For `args` I'm accepting the formatter's two-column layout. It pairs each minisign flag that takes a value with that value (`-s` with the key path, `-m` with the file, `-x` with the signature, `-t` with the comment), which actually reads better. This is whitespace only. The argument order, the `-l` append for `SignatureFormat::Legacy`, and the return on a nonzero `run_program` stay exactly as they are. Nothing else needs to change. The existing tests should keep passing unchanged, and a formatter check over the tree should report no differences afterwards.